When a result is longer than its field, the field scrolls to the end of the value, so the user sees only its tail, for example the zeros of a large number. Result fields should show how a value begins, and show the whole value on hover. A result that fits needs no tooltip.

Results are written into QLineEdit fields. setText probably leaves the cursor at the end, so a value wider than the field scrolls its start out of view. The display fix belongs where the program fills those fields, and I still need to check that every result field goes through the same path. In the window test, longResultsShowTheirBeginning pastes "1e-9" into Text2, then types 2 into Text3 and 99999 into Text1. It then checks that Text11 holds "99999000000000", that its tooltip equals its text, and that its cursorPosition is 0. It also checks that Text9, whose value 0 fits, has an empty tooltip, so tooltips only appear when a value is cut off.

The test types through real key events, which needs an active window. Today every test's init builds the window in its own way. This test waits for exposure, the keyboard test waits for activation, and several others only call show. I want one helper in the testing namespace, used by every init, that shows, activates and waits until the window is active. It returns the window, so QVERIFY cannot be used inside it, and it prints a qWarning when activation fails instead.